Captures on the virtual clock do not always record the same sound. The clock is stepped first and the player writes that step's sound afterwards. If the recorder's thread runs in between, it can take frames the player has not written yet and keep silence in their place. On a loaded machine, or with several captures running side by side, the saved WAV then differs from what was actually mixed, and from run to run. A recording on the virtual clock should hold exactly the bus's record mix and be byte-for-byte the same every time.

Today the capture loop sets the virtual clock to the next tick, and only then calls the player's AdvanceTo and the sound output's Pump. Pump advances the output and waits for readers up to the current frame, but nothing tells the bus how far the writer has actually got. A recorder polling on its own thread sees the clock ahead and reads up to it. Frames the player has not written yet come out as silence. When the player's write arrives, those frames are already gone from the recording. The result depends on thread scheduling, which is exactly what a virtual clock is meant to remove.

The fix I want is a writer-side mark on the bus: a hold that the sound output keeps open for its whole lifetime. It tells the bus the earliest frame the writer may still write, and a reader should not take frames past the lowest such mark. The recorder side still needs a look to confirm it reads only up to SettledFrame. I prefer this to more waiting in Pump, because WaitForReaders only works in the other direction. I also prefer it to having the test or the CLI order the threads, because a reader must not need to know the player's schedule. The bus then drops writes that fall before a settled mark, since a reader may already have taken those frames. A mark never moves back, except that a clock restart lowers the marks of the old time line.

The hard part is what "earliest frame still to be written" means. Sounds start and cuts fall at latestMs_ or later, so that is the upper bound. A running stream whose blocks hold less than their frames lags the timeline and keeps writing at its cursor, in the past. So EarliestWrite takes the minimum over running streams of the cursor, floored at latest minus the stream's tolerance. I lift the existing fps and tolerance arithmetic out of OnStreamBlock into a StreamTolerance helper: two frames plus 2304 for an MP3 frame. That way Pump and the block handler agree. A stream that stops getting blocks can then hold the bus back by at most its tolerance, not forever. Video sounds get a tenth of a second, because their codec frames do not end on milliseconds.

Other things have to move with this. An existing SoundOutput test pumped to 2000 ms and then started a sound at 1500 ms. With settling, that now lands in settled frames and gets dropped. So that test pumps only to 1400 ms. The bus needs its own test for holds: the lowest mark wins, writes below it are dropped, the mark is monotonic, releasing holds raises it to max, and a clock restart behaves. The sound output needs a test that a lagging stream keeps the bus unsettled so the next block lands whole, that the bus settles up to the latest frame after OnStop, and that it is released on destruction.

For this player test file, I build a 10 fps movie with a streamed tone on every frame, an event sound from frame 4, and a GotoFrame(8) at frame 19. That covers a stream, an event, and a seek cut. I run the capture loop with random sleeps, from a fixed-seed minstd_rand, placed between the clock step and the player's frames and again after them. A tap opened before recording serves as the oracle for the bus's record mix.

One test records 16-bit stereo PCM at 44100 Hz and requires the file to equal the oracle sample for sample, reporting the first differing millisecond. It also checks that the bus is not silent, so an all-silent match cannot pass. The other test records resampled IMA ADPCM at 22050 Hz. There the resampler and encoder see whatever pieces the thread takes, so it requires perturbed runs to give the same bytes as an undisturbed run. A CLI test running six captures in parallel checks the same thing end to end.